Our test disk faults can only shrink a disk or make a folder read-only. They cannot make a single project file write-protected while the program already has it open. So we cannot check that a refused save names the write protection rather than a lost disk, or that the wizard buttons still lead away afterwards.

DiskFault today keeps fFolder plus the fMounted and fChmodded flags, and its destructor undoes whichever one was set: it unmounts or restores the folder's mode. I want a third kind of fault. It sets the immutable attribute on one file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, so the file stays open elsewhere and only later writes fail. Making the folder read-only does not do this, because existing files in it stay writable. Setting the attribute needs privilege and file-system support, so the factory returns null when it fails, and the test skips with a note.

I reuse fFolder to hold the file's path and add an fUnchangeable flag. The destructor clears the attribute before anything else. Otherwise the temporary environment can't delete the file afterwards. The header comment on the destructor has to mention the file's attribute too.

The UI test should check two things. The message contains the text „kann nicht geändert werden" and the word „schreibgeschützt". Next/Back still move between pages, even when the journal could not be played back into the locked file.